`plughost doctor` only reports on every plug-in at once, and there is no quick way to get the `help` text from the command line without writing `-e help`. The `--help` text also hard-codes one platform's MIDI and speaker backend lists, and its example names a particular plug-in. These go stale as plug-ins come and go. I want `plughost doctor NAME...` to report on only the named plug-ins, with a clear error for an unknown name. I want `plughost help [NAME]` to print the same text as the `help` statement. The usage text should describe backends generally and point to `help NAME` for the details.

Today `main` treats `doctor` (or `--doctor`) specially only when it is the sole argument, and then calls `host::run_doctor(std::cout)`. That always covers every plug-in. Adding a name after `doctor` falls through to ordinary argument handling, where `doctor` is probably taken as a script path. There is no `help` word at all, so someone who wants the statement list has to type `plughost -e help`. The usage string is a raw literal that spells out `PLUGKIT_MIDI=auto | alsa[:PORT] | ...` and the speaker values, under a "Linux" heading. That duplicates what each plug-in's description now carries (variable, backends, packages), and it drifts whenever a backend is added.

For `doctor` I widen the test to `argc >= 2` and move the work into a local `run_doctor(argc, argv)`. It gets the default plug-in folders from `host::plugin_folders("")`, surveys them into `PluginEntry` values, and passes them to `host::write_doctor_report` along with `host::this_machine()`. Those entry points need to be exposed by the doctor code in place of the old `run_doctor(std::ostream&)`, and I still need to check their exact signatures there. With names given, I keep the entries whose `name` matches each argument, in the order asked. If two entries share a name, both are kept rather than one being picked silently. An unknown name fails the whole run with status 2, which matches "the script itself was wrong". The message lists the plug-ins that are known, so a typo is easy to fix. I considered filtering inside the report writer, but doing it here keeps the error message and the exit code next to the other argument errors.

For `help` I don't want a second way of producing the text. The `help` statement already exists, and its text is moving to be built from the plug-in descriptions (`statement_help` and `plugin_help` now take `PluginEntry`). So `plughost help NAME` simply pushes the line `help NAME` (or bare `help`) into `lines` and sets `argc = 1`. The normal `-e` path then runs it, with the same output, the same failure reporting and the same exit status as `plughost -e "help NAME"`. More than one name is refused with status 2 and a pointer to `--help`. Because `argc` is reset, nothing after the word is parsed as an option. `plughost help -q` would therefore ask for help on a plug-in called `-q`, and I'll keep that in mind when wording the usage line.

Both words now take precedence over a script file of the same name. A comment notes that such a script still runs as `./doctor` or `./help`. The usage lines at the top gain `doctor [NAME...]` and `help [NAME]`.

The `--fast` paragraph stops naming `PLUGKIT_MIDI` and `PLUGKIT_SPEAKER` values. It now says a song renders into a file backend, and that a plug-in set to a device that sounds as the commands come is refused. That matches the new per-backend `timing` field of device, file or neither. The backend section shrinks to a general sentence plus the two file forms, `smf:FILE.mid` and `wav:FILE.wav`, and sends the reader to `help NAME`. The doctor paragraph mentions naming plug-ins and naming the package of one that is not installed. The example becomes `plughost help` and a generic `load NAME` / `help NAME` pair.

Tests should pin down several behaviours. `doctor NAME` reports only that plug-in. `doctor` with an unknown name exits 2 and lists the known names. A bare `doctor` still covers every plug-in. `help` and `help NAME` print byte-for-byte what `-e help` and `-e "help NAME"` print, with the same exit status. `help A B` exits 2. A script file called `doctor` is still run when given as `./doctor`.